When a process has no pidfd, the wait falls back to napping. It measures its deadline with a hand-written nanosecond helper. That helper calls the monotonic clock directly, ignores its return value, and passes raw integers where a unit slip would go unnoticed. The wait should use the standard library's monotonic clock and typed durations instead. The time-out behaviour must stay exactly as it is.

Today `WaitBySleeping` reads time through `NowNs()`, which calls `clock_gettime(CLOCK_MONOTONIC)` and folds seconds and nanoseconds into an `int64_t`. It builds the deadline as `milliseconds * 1000000` by hand. Nothing else seems to need `NowNs()`, so I drop it, and the `<chrono>` include must come in. I use `std::chrono::steady_clock` inside the function instead. The deadline becomes a `time_point` built from `std::chrono::milliseconds(milliseconds)`, and the remaining time is cast to nanoseconds where the time-out check and the nap `timespec` need a plain count. That keeps the unit conversion in the type system rather than in magic constants. Both clocks are monotonic, so the waiting semantics should not change.

The edge cases stay as they are. The `0xFFFFFFFF` sentinel still means wait forever. A zero time-out still reaps once and then returns false on the first pass, because `left <= 0`. Each nap is still capped at 1 ms, or at the remaining nanoseconds when less than that is left. Even the largest millisecond value fits easily in chrono's nanosecond representation. A test should pin down a few things: a zero time-out returns false when the child has not exited, a short time-out returns false only after roughly that long, and an exited child is reported as reaped.